The settings helpers for the browser folder, the saved file-type associations and the Team Builder login still use an older naming style. Functions start with a capital letter and file-local constants carry a "k" prefix. The rest of the settings code and its tests are moving to lowerCamelCase functions and plain constant names, so these helpers now stand out, and callers have to remember which style each one uses. Please bring them into line with that convention. Keep behaviour exactly as it is: the same INI sections, the same keys and the same defaults.

This file reads and writes three groups of INI values. The browser folder is stored as Application/CurrentPath. Each team file type's previous association goes in the AssociationRestore section, under a key chosen by FileTypeKey. The Team Builder login is kept in the GWTB section as User, Channel and Password, and User falls back to the TeamBuilderLogin default when it is missing. All of the public functions are PascalCase, and the two section-name constants are kAssociationRestore and kTeamBuilder. The companion settings code, such as the channel bookmark reader and the settings record used in the tests, is moving to lowerCamelCase functions and constants without the k prefix. That makes this file the odd one out.

The fix is a pure rename. The public functions become readBrowserFolder, writeBrowserFolder, readPreviousFileType, writePreviousFileType, readTeamBuilderLogin and writeTeamBuilderLogin. The internal helper becomes fileTypeKey, and the constants become AssociationRestore and TeamBuilder. I could add thin aliases under the old names to ease the move, but the header and every caller are changing together anyway. Two spellings would keep alive the inconsistency this work is meant to remove. A constant named TeamBuilder sits next to the TeamBuilderLogin struct, but the names differ, so there is no clash. The constant lives in an anonymous namespace inside tessel, so it does not collide with anything public.

The string values must not change, because existing users' INI files depend on them. That means "AssociationRestore", "GWTB", "Application", "CurrentPath", the GTB/MYT-style keys returned by the type switch, and User/Channel/Password. The behaviour of the User default stays the same too.

Besides this file, the header declarations need the new names. Every call site probably needs updating as well, including the settings test. That test checks that a fresh install gives readTeamBuilderLogin's default user and an empty readBrowserFolder. Those checks should still pass with their expected values untouched. That pins down that only the identifiers moved and that the stored format is the same. Any other callers of these functions in the project still need a search so nothing is left on the old names.